Combat in Drossifax has no visual feedback at the moments where it matters most. When a player is struck there is no impact flash, no recoil mark on the victim and no spark burst in the player's colour. A clash shows no ring, whether it is an even trade or a lopsided one. Sari's neutral attack raises no dust on contact. The game still plays correctly, but hits feel weightless and are hard to read. I want these moments to show effects that match the intended look, so players can see who hit whom and in which direction.

Today CheckBeenHit works out knockback, hit pause, the broken state on a last jump and gamepad shake, then resets imageIndex and calls CharacterSprite for non-ball players. Nothing is drawn, so the only signs of a hit are the freeze and the launch. DoClash is the same: it branches in two, setting total, freeze and clashCancelPre in each branch, but it spawns nothing. CheckHitSomeone sets aimX, aimY, catchDelay and pendingHitPause and stops there. The gap is missing effect calls, not wrong mechanics, so I only want to add spawns and not touch the numbers.

There is no named constant for the impact, self-impact or goal-ring sprites. I am adding a name lookup, EffectSprite, in another file. It scans the sprite table for the sprite whose first frame name is the given name followed by "_0". Because of this, every use has to handle a null result. If a sprite is missing, the effect should quietly not appear, and the hit logic must carry on. SpawnEffect also returns a pointer that may be null, so I only set depth, imageIndex or vspeed through a checked pointer. Dash dust already exists as Sprites::sDashDust, so Sari's neutral-attack dust uses that directly, drifting upward with a small negative vspeed. The attack check is IsAttackSlot on kNeutralAttack.

In CheckBeenHit the impact is spawned only when the box does not carry the ball. It is aimed along the attacker's facing, or a facing of 1 if there is no attacker. It is placed higher for a ball, and a ball uses image frame 3. The self-impact mark and the hit sparks appear only for non-ball players. The sparks go through the match's PlayerFX, reached from GameStateManager::m_Instance. The spark direction comes from PointDirection on the negated, scaled knockback. The spark box is built from the body sprite's height times yscale, with 0 height if there is no sprite. I set depth 1001 on both impacts so they draw above the fighters; I still need to check that this value suits the layer order. The two clash branches get the same goal-ring sprite with different scale and speed arguments, tinted in the player's colour.

Bringing in DrxMath means its EaseOutQuad takes four arguments: time, start, change and duration. My local one-argument helper would clash with it or shadow it. I am dropping the local helper and calling EaseOutQuad(clamped, 0, 1, 1). Over the clamped [0,1] input this should give the same curve. I need to confirm that DrxMath's definition really is the standard out-quad, because the broken-hit multiplier depends on it. UpdateCharge in the other file gets the same treatment with the quart, quad and in-out-cubic easings.

Other pieces have to come along. The FX, MatchState and PlayerFX headers are needed. PlayerFX is probably stored untyped on the state manager, which is why I cast it. The charge-full moment and Monk's up attack get spawns too, in the sibling file.

A test should check a few things. A hit with an effect sprite missing must still produce the same knockback and hit pause. A ball hit must create no self-impact and no sparks. A hit on a ball-carrying box must create no impact. The eased multiplier must match the old values at used equal to 0, 0.5 and 1. Both clash branches must keep their freeze and clashCancelPre values unchanged.